The test double for dialogs only records message boxes and answers Yes/No questions. Features now being added (export, import, patches and comparison of records) open file and folder dialogs, and tests of them would hit real platform dialogs or have no way to pick a file. Tests need to script which path, and which filter, each open, save or folder dialog returns, to simulate cancelling, and to check which dialogs were asked for and with what captions.

The recording dialogs class installs itself through SetDialogs for its lifetime. It keeps every message and question and answers Confirm from a deque of booleans, giving Yes when the deque is empty. The dialogs interface now gains virtual ChooseOpenFile, ChooseSaveFile and ChooseFolder methods. Their base versions return an empty string, which means cancelled, so this double would cancel every file dialog and tests could never drive a file choice. I'll override all three methods so they feed one shared helper. Each call records "open:", "save:" or "folder:" followed by the caption in a FileDialogs list. The helper then pops the next answer from a second deque, and returns an empty path when that deque is empty. That keeps the existing pattern of a default answer when nothing is queued, and cancel is the natural default here.

The filter needs care. The interface says selectedFilter receives the chosen filter. So a queued answer carries an index into the ";;"-separated list, and I take the matching entry with QString::section. An index of -1 leaves selectedFilter alone, so the caller's starting filter remains. Folder dialogs have no filter and pass nullptr. I use a pair in the deque, which needs <utility>. Tests should check that the captions are recorded in call order, that paths come back first in, first out, that an empty queue gives an empty path, and that the filter is set only when an index is given.